The cmap format 2 reader (high-byte mapping through tables) maps CJK double-byte fonts incorrectly. It reads subheaders one after another in first-byte order and ignores the subHeaderKeys values. When several first bytes share a subheader, or when the keys are not in ascending order, codes go to the wrong glyphs or the subtable is rejected. Every first byte with a nonzero key is also marked as a lead byte, even when it yields no glyphs. The subtable should be read as its keys specify.

Right now, once the 256 subHeaderKeys are read, the loop walks the first bytes and, for every byte whose key is nonzero (and always for byte 0), pulls the next eight bytes from the same cursor `in` as a subheader. The keys themselves are only tested for zero. That only works if each used first byte owns its own subheader and the subheaders are stored in first-byte order. Real fonts often point many first bytes at one shared subheader, and the key is eight times the subheader index. So the sequential read gets out of step, and later bytes pick up garbage ranges or run off the end of the table.

I plan to record the offset where the subheader array starts, right after the keys. For each first byte I open a fresh TT_CURSOR over the image and seek to that start plus keys[i] / 8 * 8. The division keeps a key that is not a multiple of 8 on a subheader boundary. The fields are read from that cursor, and rangeAt is taken from it, so idRangeOffset stays relative to its own field, as the format defines it. A failed seek or short read returns false, as the current checks do.

The lead byte flag also needs to change. Today it is set just because the key is nonzero. I will set it only when a nonzero first byte yields a nonzero glyph value. Byte 0 stays the single-byte subheader and is never a lead byte.

Tests should cover:
- two first bytes sharing one subheader, mapping through the same ranges;
- keys given out of order;
- a first byte whose range produces only zero glyphs not being flagged as a lead byte;
- single-byte codes through subheader 0 staying unchanged.